The connection settings window warns "Ошибка24: Ошибка открытия настройки" only when the device registry file is missing. When the file is present but cannot be opened or read as a table, the device lists come up empty with no warning. Any failure to read the registry should be reported, and the rest of the window should still fill in.

Today DeviceRegistry::List returns an empty vector in three cases: Open fails, Select fails, or the table really has no live rows. A caller cannot tell these apart. That is why TForm7::FillDeviceLists checks Exists first. But that check only catches a missing file. A file that exists and still fails to open or select produces empty device lists and no message.

I'm adding a TryList that returns std::optional: nullopt when the file is missing or cannot be read as a table, and a vector, possibly empty, otherwise. List becomes TryList().value_or of an empty vector, so its existing callers keep their behaviour. I'm choosing this over adding a separate error query, because a single call that carries the failure avoids a race between an existence check and the read. FillDeviceLists then uses TryList and shows the Ошибка24 message on nullopt. A test should pin three cases: a valid but empty registry yields an empty list with no message, a corrupt file yields the message, and a missing file still yields the message.